In the Employee Overtime File window, a clerk can fill in a complete overtime entry, then clear the date rendered and press OK. After the "Are you sure you want to save?" question the entry should be refused, but a cleared date box apparently gets through and an overtime row with no date can be saved. Any entry with a blank date rendered, start, stop or hours should get the "WARNING: This entry for OVERTIME is invalid! Data not saved." message. Nothing should be written, and the entry should stay on screen with OK disabled. That keeps undated or incomplete overtime out of the records.

In `frmOvertimeFile::Save`, the final check before writing reads the values by field name: `rendered` from "DateRendered" and `hoursText` from "Hours". It refuses the entry if `rendered.isEmpty()`, if either time does not parse through `timeOf`, or if the hours are blank, not a number, or not above zero. On refusal it calls `m_form.setChanged(false)` and shows the overtime warning under the "Employee Overtime File" title. The hours and time parts look sound. The date part is the weak point: a blank date box does not yield an empty text, it yields its mask, "--/--/----". So `rendered.isEmpty()` is false for a cleared date rendered box, and the entry passes.

The fix I want is to ask the date box itself whether it holds a date, `m_form.dtpFileValue[RenderedDateBox]->date()`, instead of testing the text for emptiness. I could also compare the text against the mask string, but that ties the check to one mask format and to how the box renders when blank. Asking for the date covers blank and partial input in one test. The checks earlier in `Save` already deal with dates that cannot be read, which is what the existing unreadable-date test covers. Past that point, a box without a date can only be blank. I'll leave a short comment saying so, so nobody goes back to the empty-string test.

The test needs to go through the same path a clerk takes. It opens `frmOvertime` for employee 00017 in one-employee mode, opens the entry window with Ctrl+A, and inside the modal types a code, a date rendered, a start and a stop. It then clears one box found by object name and clicks OK. The scripted dialogs answer Yes to the save question and OK to the warning. I'll make it data-driven over the date rendered, start, stop and hours boxes so one rule covers all four. It also has to confirm the named box was actually found, so a renamed widget cannot turn the test into a silent pass.

For the entry to count as complete apart from the cleared box, the code "OT1" must be a known overtime code. The earlier checks in `Save` probably validate it. So in `initTestCase` I'll insert OT1 into `tbcAttendCode` and refresh `gBuild->objOTCode`, which means including the bindora header for `gBuild`. Without that, the entry would likely be refused for the code, and the test would pass for the wrong reason.

The test should pin down the order and wording of the dialogs. The record at index 1 should be "Are you sure you want to save?", and the one at index 2 should be the overtime warning with the window's title. That shows the refusal comes after the question, not as an earlier validation. Still inside the modal, it should check that the window is loaded and that `cmdOK` is disabled, then exit. Finally `tbhEmployeeOvertime` must still have zero rows.

While I'm here, I'll add the same zero-row check to the unreadable-date test. That test currently only checks the message, and a refused entry should also leave the table empty.